Carteo keeps its user data in a folder nested inside another folder with the same name, because both the organization and the application are called Carteo. It should live directly under the system's data folder, as ~/.local/share/Carteo or %APPDATA%\Carteo, so users can find it where they expect.

Right now main sets both the organization name and the application name to "Carteo". QStandardPaths::AppDataLocation builds the path from organization and application, so the user's data ends up one level too deep, in a Carteo folder inside a Carteo folder. The fix is to stop setting an organization name in main and let the application name alone make up the folder. I could keep the organization and change the application name instead, but the program's name should stay Carteo. QSettings also uses the organization name, so where settings are stored needs a look too.

The paths test copies the program's setup. Today it sets the organization to "Carteo" as well, which hides the problem. It should clear the organization name the same way the program does. It should then assert that the writable AppDataLocation, still under .qttest in test mode, ends with "/share/Carteo", and print the path when it fails. That check holds on the Linux layout the tests run on.